When the program is installed below a prefix, the IAU conversion route still tries to make its temporary working folder under logs/ next to the project root. That place is often not writable, or it does not exist at all. The route should then work in the system's temporary folder, so that conversions still succeed in installed copies.

Right now iau_convert_text builds its WorkDirectory at request.project_root / WORK_ROOT, with WORK_ROOT fixed to "logs". That only works when the executable sits in its build folder or in a folder of its own, where logs/ lies one level up. The app locations now leave project_root empty for an installed layout, with bin beside share/vantiro. An empty root would give a bare relative "logs" under whatever the current directory is. A root that exists but cannot be written would make the route fail outright.

I don't want to put this decision inline, and I don't want a second copy in each route. So I'll call a shared helper, route_work_root, from program_location.hpp and drop the local constant. The helper should return the system temporary folder when the root is empty or logs/ cannot be written. The header comments on IauRouteRequest need to say the same. Tests should cover three cases: an empty project_root gives the temp folder, a writable root gives root/logs, and an unwritable root falls back to the temp folder.